Saving the editor's text to a file whose name ends in .rtf still writes Windows-1251 plain text. It fails on any character outside that code page, even though the error message tells the user to save as RTF. Loading an .rtf file shows raw markup.

Files named .rtf, with the extension in any case, should be written and read as real Rich Text and keep every character. A .txt file should keep its current behaviour. A misnamed .rtf file that holds plain text should still open as text.

Right now `loadFromFile` checks `isRtfName(path)` but only leaves a comment there, so every file goes through `decodeText`. `saveToFile` always calls `encodeCp1251` and throws a `PlatformError` at the first character it cannot encode. That makes the advice in the message ("сохраните текст как RTF-файл") a dead end. I'll branch on `isRtfName` in both places and use a reader and writer from a new `platform/rtf.h`. `writeRtf` takes the text with "\r\n" folded to "\n", plus `m_font`. `readRtf` returns an optional, and when it is empty the code falls back to cp1251 decoding. That way a file that is .rtf only by name still loads. Because the error message is now needed in only one branch, I'll move it into a helper and leave its wording unchanged.

The test should save Cyrillic, the ruble sign, CJK characters, a tab, braces and a backslash to "notes.RTF". It checks that the output starts with "{\rtf1" and that loading the file gives the same text back. An uppercase extension probably needs `isRtfName` to compare without regard to case, and I still need to confirm that. The test also checks that saving the same text to .txt still throws, and that a plain cp1251 file named .rtf loads as "just текст".